When the launcher cannot use the user's private state folder, it puts its lock and socket straight into the shared runtime or temporary folder. It does so under a name that anyone could have created first. The launcher then talks to whatever answers there. It should instead use a folder that it has checked belongs to this user. Failing that, it should keep to a fresh folder of its own and say what this costs. It should also clean up after itself.

Today, when PrivateStateFolder fails, the constructor takes environmentRuntimeFolder() as it is. It builds the socket name with instanceName(serverFolder, true), which embeds getuid() and a digest. Nothing checks what already stands at that path. A link or another user's file or socket there is used as found. I want a helper, FallbackFolder, that first asks for corvane-launcher-<uid> inside the shared folder through PrivateFolderIn. That call makes the folder 0700, or refuses it if it is a link or another user's. If it is refused, the helper falls back to UniquePrivateFolder, a mkdtemp folder under the temporary path. It sets *unique and a note explaining that a later start will not find this one.

With the uid moved into the folder name, instanceName drops its sharedFolder parameter, and the unistd.h include in that file probably goes. If no folder can be had at all, the constructor returns early with no socket path or lock, and the launcher runs alone. A unique folder is recorded in ownFolder_. A new release() stops listening and removes the socket, the lock and that folder, so programs that skip destructors can clean up too. The test pins down several things: the normal folder is 0700, a planted link is refused and its target is left empty, and, when run as root, a folder chowned to another uid is refused. In each refused case the folder used must lie outside the shared one.